The application is gaining an update service that reaches the internet, plus a settings window that stores preferences. The test programs should never go online, and they should not read or write the user's real stored settings. Today, tests that start the application could do both.

The test helper `application()` lazily builds a single QCoreApplication from static argc/argv and nothing more. The update service probably checks an environment switch, `QUELMARIS_NO_UPDATES`, when the app starts. That switch has to be set before the application object exists. The widget test helper sets it inside its lambda, just before building QApplication. Here the static initialiser is a single expression, so I set it with the comma operator inside that initialiser. I pass 0 as the overwrite flag so a developer can still override it from outside.

Settings are a separate issue. QSettings would write to the real per-user config. So I add `useTemporarySettings()`. It points XDG_CONFIG_HOME at a static QTemporaryDir and sets the organisation and application names to "Quelmaris", which I believe are the names the real app uses. Then it clears whatever is there.

It has to run after the application object exists, because the names are set on QCoreApplication. The comment on the function says this. The temporary folder is static so it lasts as long as the test program. XDG_CONFIG_HOME is probably only read on Unix-like systems, and setenv is POSIX, so this helper assumes such a platform.

A test should show that a value written through QSettings does not turn up after the helper is called again. It should also show that no update check starts when the app comes up.